The MP3 encoder hands LAME its interleaved 16-bit PCM by casting away const and reinterpreting the `int16_t` storage as `short*`. It leans on LAME's promise not to write to the buffer and on `int16_t` and `short` being the same type. Both are fragile. The encoding should give LAME a buffer it may legally write to, with the same MP3 output as now.

Right now `EncodeMp3` walks the PCM in chunks of `kChunk` frames. For each chunk it points into `pcm`, reinterprets it from `const int16_t` to `const short`, strips the const, and passes that to `lame_encode_buffer_interleaved`. A comment notes that LAME takes a non-const pointer but doesn't write through it. That is an unchecked assumption about the library, and the reinterpret_cast also assumes `int16_t` and `short` match.

I'll allocate one `std::vector<short>` of `2 * kChunk` samples next to the output `buffer`, so it isn't reallocated for each chunk. Each iteration copies `2 * count` samples into it with `std::copy`, which converts element by element. Then I pass `chunk.data()`. The alternative is to keep the casts and trust the comment, which means relying on the library's behaviour rather than on its signature.

The last chunk can be short. `count` is already clamped by `std::min`, so the copy stays in bounds and LAME only reads `count` frames. The copy costs little next to encoding.

A test should check that encoding a known stereo buffer, including a final partial chunk, still succeeds and produces non-empty output.